On some Windows systems, saving a file through a symbolic link goes wrong. The handle opened on the link does not always carry the reparse-point attribute, so the save layer can miss that the name is a link. It then treats it as an ordinary file rather than writing the link's target. A save through a link should update the target's contents, leave the link in place, and create no extra files in the folder. Making a backup of a file must not write through an existing link at the backup's name. It should replace that link with an ordinary file.

Today SafeWrite decides whether the name is a link only from `existing->attributes`. Those are the facts gathered through a handle on the name. If the system does not report FILE_ATTRIBUTE_REPARSE_POINT there, `link` comes out false. The save then goes down the plain-file path instead of the follow-the-link path. I could try opening the handle differently, but asking the name itself with GetFileAttributesW reports the link's own attributes whatever the handle says. OR-ing the two sets of bits is the simplest fix, because either source saying "reparse point" is enough.

For that I need a small `sys::AttributesOf(std::wstring)` next to SetAttributes, declared in the header. Like its neighbours it honours the fault-injection hook, so a "GetFileAttributes" injection makes it return INVALID_FILE_ATTRIBUTES. In SafeWrite, a failed lookup on a name that exists is treated like a failed create and raised through ThrowCreate with the last error. I don't want to guess that it is not a link. The query only runs when the file exists, so new files are unaffected. Whether the other failure-injection tests need a case for the new hook still needs a look.

The tests should pin two things. First, a save through a symbolic link writes "new" into the target. The link keeps its reparse-point attribute, and the directory holds only `link.txt` and `target.txt`. Some environments (Wine's) create links that are not reparse points or cannot be read through, so I skip that test when the link isn't both a reparse point and readable. That needs a small `Readable` helper in the test file. Second, MakeBackup with a `.bak` symlink pointing elsewhere must leave the other file untouched. The `.bak` must hold the backed-up content and no longer be a reparse point.